This helper program drives the client through login, the profile window, and closing by the window or by the tray's "退出程序". It builds the login window by hand and reaches into window accessors, so it does not start the way the real program starts. It should start and end exactly as the shipped program does, with the event loop stopping only when the client as a whole ends.

Today the helper news up a CWLogin directly and fills it through AccountBox() and PasswordBox() on the window. It checks for the profile through MainWindow()->UserInfoWindow() and reaches the tray menu through MainWindow()->TrayMenu(). Quitting is implied: the other tests had to disconnect CWidget::Close from qApp, which shows that closing a window is wired to quitting the application. The program's lifetime therefore hangs on individual windows rather than on one owner. I am moving the tests to a single client object that the program starts. It opens the login window, and its Ended signal is what a caller binds to quit. The helper should mirror that: create the client parented to theApp, connect Ended to QCoreApplication::quit, call Start(), then take the window from LoginWindow().

The window accessors are going away. Form fields come through LoginForm::Account/Password, and the tray menu comes through MainParts::TrayMenu. The profile check becomes a search of open top-level CWUserInfo windows, the same lookup the road-of-an-order test used to define for itself. I keep the choice of the window to get the command, using the lookup only where the window no longer exposes the part. Both the "close" command and the tray "退出程序" action now have to end the loop through Ended. The test should pin that each still terminates the process, and that a login still prints "logged-in".